Saving a job file can lose or corrupt data. A job detail with line breaks, near the length limit, does not read back whole. A damaged file can have a first row whose code reads "J". Saved without a job record, that row reads back as the job's record and is lost as a row. Saving and reading back should return exactly what was saved.

Two round-trip faults are at play. First, fieldLength gives a job record's detail fields DetailLength, but jobRecordFromFields turns "\r\n" into "\n" when reading. A line break therefore costs two characters in the file and one once read, so a detail that fits in memory may not fit its field in the file. I want to double the file width for detail fields to 2 * DetailLength. On reading, I cut each detail back with left(DetailLength), so a hand-edited or odd file still cannot give a detail longer than the limit. Second, encodeRecords writes the job record only when job.isNeeded(). If the first row's shapeCode() is "J", which only a damaged file produces, the reader would probably take that row for the job header.

Refusing such rows on saving would throw away data the user can see. Writing the job record whenever the first row's code is "J" keeps that row a row. A test should take a decoded "J" row and encode then decode it with both metric and US units, expecting the same rows back. It should also cover a detail that is full of line breaks.